The Linux packet buffer checks capture-client calls on its own: null pointers, a second GetBuffer while a packet is held, a release with no packet out, and a release of the wrong size. The shared Windows loopback client code applies the same IAudioCaptureClient rules separately, so the two can drift, and a program could pass on one platform yet fail on the other. The Linux backend should enforce exactly the rules the shared client enforces, through one implementation, with no change to what callers see.

Right now PacketBuffer exposes nextPacketSize, getBuffer and releaseBuffer, and each mixes capture-client rules with buffer work. nextPacketSize returns E_POINTER for a null pointer and zeroes the count. getBuffer rejects null data, frames or flags, zeroes the outputs and returns AUDCLNT_E_OUT_OF_ORDER if m_heldPacket is already set. releaseBuffer returns S_OK for zero frames with nothing held, AUDCLNT_E_OUT_OF_ORDER for nonzero frames with nothing held, and AUDCLNT_E_INVALID_SIZE for any count other than 0 or kPacketFrames. None of that depends on the ring; it is the same contract the shared loopback client states.

I plan to derive PacketBuffer from the PacketHandOut template in winaudio/loopback_client.h, parameterised on std::mutex, and keep only the buffer-specific steps here as private hooks the template reaches as a friend. packetReady reports whether a packet is ready, or device invalidation. takePacket copies the slot and fills a CapturedPacket with data, frames, flags, device position and QPC position. returnPacket takes a consumed flag and advances m_readPacket only when the held packet is still the read packet. This keeps the validation in one place instead of copying it again or keeping two versions in step. packets() returns the buffer so consumers reach the inherited calls. Call sites of the old member functions probably need updating, and I still need to check them.

The hooks drop the zeroing and the held-packet check. So the template has to zero frames before packetReady, clear the outputs and refuse a second take before takePacket, and turn a release count into the consumed flag. I need to confirm it does all of this. Tests should cover each null pointer, a double GetBuffer, a release with nothing held (zero versus nonzero), a wrong size, and a zero-frame release that leaves the same packet readable. They should also check that a packet the producer drops while it is held is not skipped twice.